A firmware catalogue can hold tens of thousands of offers. Each offer stores its file name, date text and archive name as three separate framework strings, so every offer pays three allocations plus their headers. Per-offer memory should shrink, and the code that reads these texts has to keep working.

The three texts of a FirmwareEntry are moving out of separate juce::String members into one OfferTexts block. Code that reads them now goes through accessors. FirmwareEntry::fileName() gives a copy, and texts.fileNameRef() gives a juce::StringRef with no allocation. This helper file breaks in two places. PressedOffer::of reads e.fileName as a field, and since the snapshot must own a copy, it should call e.fileName(). pressedOfferNow compares now.fileName with pressed.fileName. The check runs against the live entry, so I can avoid a copy by comparing the stored string with now.texts.fileNameRef(). That also matches the header's note that the refs are meant for comparisons.

The meaning stays the same: fileChanged still wins over digestChanged. A test should pin down that changing the entry's file name after the press through the setter gives fileChanged. It should also check that an unchanged name with a new expectedDigest gives digestChanged. Other places that read these fields probably need the same treatment.